The cartoon frame-signal test sleeps on the real clock between frames. That makes it slow and dependent on machine load: a stalled run can let extra time pass before a frame. The test should drive time deterministically, so it runs instantly and gives the same result on any machine. It should also check that a frame arriving within the frame time of the last step does not advance the cartoon.

Today TheFrameSignalStepsOneFramePerFiring builds a cartoon and sleeps 3 frame times before emitting the frame signal, expecting current_frame 1. It then sleeps 1.5 frame times and expects 2. The first half checks that a long gap still steps only one frame. But real sleeps only bound time from below, so a busy scheduler makes the test both slow and indirect. It also cannot check the "too soon" case, because a sleep never guarantees we stay under the frame time. I use the held clock from the timer code (timer::HeldClock), which the other timer, text-entry and script tests now also use. With it, clock.advance moves every reader of the clock only when told to. Probably the cartoon reads its time through that same clock, but I should confirm.

With a held clock I can pin down three things. Advancing 3 frame times and firing gives frame 1. Advancing half a frame time and firing still gives 1. Advancing one more frame time and firing gives 2. The chrono and thread includes then go away.